On a small screen with a large font, such as a netbook's 1024×568 work area with Cantarell at 13 points, the main window's rows need more height than the screen has. The window then cannot fit the screen, and its bottom controls and status bar can end up out of reach. The window should always fit the available screen area. Where there is too little room, the main body of the window should scroll so every control can still be reached. On screens with enough room it should show all of its contents with no scrolling, as it does today.

Today `OuterSize::client()` takes the designed size as `wanted`. For a laid-out window it takes `need` from `layout->totalMinimumSize()`, and it works out the room from the screen area minus the frame. `Fit` then combines the three. Whatever `Fit` does when the room is smaller than `need`, the window's minimum still includes every row of the main form at its font. The only way to make the window fit is to make part of it give up its minimum. So I wrap the main form's central widget in a frameless, resizable `QScrollArea` and tell `OuterSize` about it with `ScrollWhereTooSmall`.

Simply giving the scroll area a small minimum would let it shrink everywhere, which I don't want. On a normal screen the window should still need the whole contents, so that the contents show in full rather than sitting in a scrolled box. Instead, `fitScroller` sizes the scroll area's minimum on each `Apply`, before `client()` runs. It starts from the contents' `minimumSizeHint`. It then works out what the layout would need with the whole part shown, which is the total minimum minus the scroll area's current effective minimum (its set minimum, or its hint where none is set) plus the whole. From that it takes the excess over the room. Where there is an excess, the part shrinks by it. A scroll bar running one way takes room across, so vertical excess adds a bar's width and horizontal excess adds a bar's height. The result is bounded above by the whole plus a bar and below by one bar. When the room is unknown, the whole part is kept. I pull the room calculation out of `client()` into `room()` so both can share it. I skip setting the minimum when it is unchanged, so repeated `Apply` calls don't churn the layout. After a change I activate the layout so `client()` sees the new minimum.

The test should fake a netbook: area 1024×568, frame only while visible, Cantarell 13. It should check that the outer size fits, that the rows scroll vertically but not horizontally, and that the top and bottom controls can be scrolled into view. It should also check that the status bar stays visible.